When the review command writes its chart PNGs and PDFs or its CSV table, and a symbolic link already sits at one of the output paths, the write goes through the link. The file it points to is overwritten, possibly somewhere outside the chosen output folder. The wanted behaviour is that the link itself is replaced by a regular file holding the new output, and whatever it pointed to stays untouched. A half-written output must still never appear at the path. The report engine's other outputs should behave the same way.

Today WriteChartPng, WriteChartPdf and WriteTextFile each open a QSaveFile on the path. The PNG goes straight into it through image.save, the PDF through a QPdfWriter built on the file, and the CSV through file.write, and then commit() is called. QSaveFile gives the all-or-nothing part. But when the path is a symlink it resolves the link and writes to its target, so the file that changes is the one at the other end of the link, not the link itself. That is the whole problem, and nothing in QSaveFile's usual use lets me tell it to replace the link instead.

The report engine already has ReplaceFile. It builds a temporary file beside the target and puts it in place only once it is whole. Its header says ReplaceFile chooses the permissions. So I want these three writers to go through it rather than keep a second, different way of replacing files. Its existing entry point takes a writer callback, and ReplaceFileWithCopy copies from a source path. Neither fits an in-memory payload, so I'll add ReplaceFileWithBytes taking a std::string_view. It opens the temporary with O_NOFOLLOW and writes everything out. The chunked write loop inside ReplaceFileWithCopy is exactly what that needs. I'll lift it into a WriteAll helper that retries on EINTR and returns strerror text on any other failure, and use it in both places. The old loop's std::max was the only reason for including <algorithm>, so that include goes.

On the chart side, everything is rendered into memory first. The PNG is saved into a QBuffer over a QByteArray. If that fails, there is no useful errorString, so I'll report "the PNG could not be made". For the PDF, QPdfWriter now targets the buffer. The early return when painter.begin fails no longer needs cancelWriting, because nothing has touched the disk yet. After the writer's scope ends, so the PDF is complete, I close the buffer. A small WriteWhole then hands the bytes to ReplaceFileWithBytes and turns a failure into the existing Failed message carrying the error text. WriteTextFile becomes just that call. QSaveFile is no longer used, and QBuffer takes its include.

A few edge cases need care. Holding a whole chart PDF or CSV in memory is fine at these sizes. Any failure before the final rename leaves the path exactly as it was, link included. The renderer failing also means no file is created at all.

The review command test should pin this down. I'll pre-create the charts directory, put a file with known content elsewhere, and link both the CSV path and charts/months.pdf to it. After the run, both paths must be regular files rather than symlinks, the linked file must still read its original text, and the existing checks on the PNG, the PDF page count and the CSV rows must still pass.